The RequestURI test fails on some libcurl releases. It compares the whole error line, including the reason text that comes from libcurl. For a control character or a space in the host, libcurl 8 reports the fault as malformed input instead of "Bad hostname". The test should pass on any supported libcurl version and still check the part of the message that the tool writes itself.

The test loops over pairs of a bad URL and its expected message. For each pair it calls ParseRequestURI, asserts that parsing fails, and checks error().text() for exact equality. The message has two parts: the tool writes `parse "<url>": ` and libcurl supplies the reason after it. For "https://h\x01" and "https://h i/" that reason depends on the libcurl version, so exact equality ties the test to one release. The other files in this change already adapt to library differences: plist_from_memory is called with or without a format argument, and protocol limits are set through a helper. So making the test tolerant of the version matches the rest of the work.

I could add an expected string per libcurl version, but that breaks again with every new release. Instead I shorten those two expectations to the tool's prefix ending in `": "`. When an expectation ends that way, the test checks that the actual text starts with it and is strictly longer, so libcurl must still supply some non-empty reason. All other cases keep exact matching. The reasons they pin, such as the port range message, "Bad IPv6 address", and "Bad hostname" for "https://h{/", stay the same in full. Both new checks print the actual text so a failure is easy to read.